The screen rendering of card objects reads the raw fields of Objeto_Cartao directly. The same fields mean different things depending on the object kind. In a field object, Texto, Fonte_Texto and related fields hold the title, while Fonte and Cor hold the value font. Funcao is a text function for text objects and a bar type for fields. Each barcode type is also special-cased by hand.

This makes the renderer hard to read and easy to break. Adding a barcode type means touching several places, including the designer's bar-type list. I want the drawing code to go through typed, per-kind views of an object, and to handle barcode types generically. The screen output must stay exactly the same.

Today Texto_Para_Caixa and Campo_Para_Caixa pull Largura, Altura, Orientacao, Fundo_Transparente and the font fields straight off the object. Each one calls Prepara_picVertical2 with six arguments and casts the colour to uint32_t. Campo_Para_Caixa is the tricky one. It uses Texto and the *_Texto font for the title and Fonte/Tamanho_Fonte/Negrito/Italico/Cor for the value. It then reads Funcao as a Tipo_Barras and branches between Desenha_2de5 and Desenha_Codigo39. Larguras_Tela, Texto_Tela and the RETA, FORMAS and default branches of Desenha_Objeto_Tela all reach into X, Y, Cor_Linha and Espessura the same way. Nothing states which meaning a field carries for which kind.

I'll read the object through the accessor functions in the model's view header: Le_Caixa, Le_Aparencia, Le_Texto, Le_Campo, Le_Barras, Le_Reta and Le_Forma. Each returns a struct with names that say what the data is, for example Vista_Campo with Titulo, Fonte_Titulo and Fonte_Valor. A small local Prepara_Fonte helper will take a font view plus the transparency flag, which removes the duplicated six-argument calls. I prefer views over adding more member functions to Objeto_Cartao. The object stays a plain record matching the file format, and the interpretation lives in one place.

For barcodes, I'll replace the two-way if/else with a lookup, Tipo_Codigo_Barras_De(barras.Tipo). It returns a descriptor with a Desenha entry, or null when there are no bars. That is the same gate as the old check for I2x5 or Code39, so "Não Usar" still draws nothing. The same table should feed the designer's cmbCodBarra list through Lista_Tipos_Codigo_Barras. The combo order must keep matching the stored index, with no-bars first, then i2x5, then 3 of 9. I need to check that the table is ordered that way. Its header replaces the old DesenhoBarras include here.

The edge cases are about keeping behaviour identical. The early guards in Imagem_Objeto_Tela must use the same width and height, now taken from Le_Caixa. The FORMAS guard now tests the rectangle's width and height. That only matches the old check if Retangulo() builds QRect(X, Y, Largura, Altura) and does not normalise negative sizes. I'll confirm that. For RETA, Inicio and Fim must be (X, Y) and (X+Largura, Y+Altura). A negative Largura or Altura must still give the same line, so the view must not clamp them. The bars still draw at height caixaObj.Altura and still use the Larguras_Tela pixel widths. Numero_Campo is still bounds-checked against Lista_Campos.

Other callers change too. The designer surface's paint routine uses QRect(o.X, o.Y, o.Largura, o.Altura) for its intersection test, and it should use Le_Caixa(o).Retangulo() so culling and drawing agree. While touching the test files, I'll rename the English test names to Portuguese to match the codebase. That is cosmetic only.

Tests should pin the unchanged output. A field with a title and a value should render the title in the title font and the value in the value font. With i2x5 and with 3 of 9 set, pixels should show bars. With the no-bars type, no bars should appear. A reta with negative extent should draw the same line as before. A forma of zero size should draw nothing. The combo list should contain the three entries in their saved order. The existing placeholder test for text objects should keep passing.